Feature subsets don't work for the gradient boosting ensemble I'm adding. Each boosting step needs its own feature subset, and the steps are chosen by a different random procedure than the per-member draw. Worse, projecting a sample onto a subset only fills a separate scratch sample. Trees that share the loaded columns and read values straight from them still see every feature the sample has. I want a projection that limits what those trees can read. I also want a way to give a subset an already-chosen list of features. Existing ensembles' subsets for a given seed should be drawn in the same order as today.

Today `draw` takes the raw `FeatureMap` along with the loaded `SampleColumns`. It pairs each name in x with `loaded.entries()[i].column` by position, so it silently assumes both list the same features in the same order. Then it sorts by name, shuffles the whole list, truncates to `keep`, and optionally re-sorts. `project` builds the subset's present features into a caller-supplied scratch sample, or returns the loaded entries. That is fine for trees that take the sample as an argument. But a tree holding the shared columns and looking values up by column would still read features outside its subset. The booster shares one `SampleColumns` across all its trees, so that gap matters.

I'll have `project` tell the columns what is visible. It calls `loaded.project(columns_)` for a non-empty subset and `show_all()` otherwise, then returns `loaded.entries()`. That value is now the visible view, so it still serves trees that take entries as an argument, and no scratch is needed. I'll build the names from the columns' own index over `loaded.loaded()` rather than from x, which removes the positional pairing. The name-sorted feature list becomes reusable, and so does storing a given feature list as the subset. The booster can then run its partial Fisher-Yates per step, sort the chosen positions so the names come out in byte order, and hand the result in. `draw` keeps the same sort, whole shuffle, truncate and optional sort sequence, so the same rng should yield the same subsets.

There are some edge cases. A sample with no features gives an empty subset, which means all features. Subset features missing from the current sample are left out, not read as zero. After a projection, an empty-subset member must see everything again. Every existing caller of `draw` and `project` needs updating to the new signatures. Tests should pin down several things: identical draws for a fixed seed, projection order and dropped absent features, visibility through the shared columns, and `show_all` restoring the full sample after a projection.